When the config file leaves out a liveness threshold, the engine quietly reads it as 0, and every face then passes that liveness test. Initialization should still succeed. It should warn once, on stderr and in the parameter log, naming the missing thresholds that the chosen liveness mode actually uses.

Today ReadEngineConfig walks kNumberKeys and calls ReadNumber for each one. A missing key comes back as a ConfigNumber with missing set and value 0. When 0 is in range, the key is accepted and nothing records that it was absent. A threshold such as nir_thres can therefore disappear from the file and turn its test off without any sign. Refusing missing keys would break configs for modes that never use those keys. So I'll have ReadNumber record missing keys in a list on EngineConfig, and let a separate query pick out the thresholds that matter for a given liveness mode.

The mapping is: silent mode checks att_thres_f and att_thres_n, NIR mode checks nir_thres, and structured mode checks depth_thres_1, ir_thres and depth_thres_2. support_thres1 and support_thres2 count only when enhance is on in NIR or structured mode. Mode 0 checks none. The list is cleared at the start of each read. Quality model keys pass no list. InitModel warns right after a successful config read. Tests should cover each mode, another mode's threshold, a detector threshold, enhance on and off, and an explicit 0 that gives no warning. In each case that expects a warning, it should appear exactly once on stderr and once in the log.